The PDF table loaders for the Tabula JSON, ruled and injected paths still pass metadata around as generic dictionaries and return plain lists of record values. The rest of the loader pipeline already works with typed records and typed metadata. That mismatch forces conversions at the boundaries, such as building typed metadata from a dict before loading words. The table loaders should take and produce the typed record types directly. The output content must stay the same.

Right now `json_table_records` copies a `Dict` base, sets `coordinates` and `page_number` by string key, and pushes a `Value` from `table_record` into a `List`. `load_tabula_tables` forwards the same `Dict` base. `table_record` is shared with the ruled and injected paths. It builds a dict with text, structure and metadata keys, and the injected loader has to call `model::Metadata::from_dict(base)` just to feed `load_words`. Since `layout_tables` and the merge code already work in `model::Records` and `model::Metadata`, the cleanest fix is to move `table_record`, `table_metadata` and all three loaders, plus the header declarations, to those types together. Keeping a dict-based wrapper beside them would only preserve the conversion seam.

In the tabula function, I copy the typed base, reserve room for the extra keys and set keys via `keys::id(...)`. `table_record` appends `raw_table` and fills the record's text, `structure::table` and metadata fields. Callers of these loaders, and whatever consumes `table_page_records` output, probably need checking to confirm they accept `model::Records`. Tests should pin the exact metadata keys and their order, the coordinate and page values, the markdown text and the `table` structure. They should also confirm that tables with no non-blank cell still yield no record.